The fault recorder writes the per-id fault record under a lock taken by integer id, so clang's thread-safety analysis cannot tie that lock to the record it guards. The record's writes should be checked against the module's mutex, matching how the rest of the library now names its locks.

Today xml_except_errno takes xml_lock lock(id) and then writes xml_fault[id] directly. The comment on xml_fault says record n is guarded by mutex n. The lock header now annotates xml_lock with SCOPED_CAPABILITY and ACQUIRE on either xml_module[id].mutex or an entry's m.mutex, but the analysis has no way to connect a bare index into xml_fault with that mutex. Writes to the record therefore go unchecked. The other files are moving to the form xml_module_state &m = xml_module[id]; xml_lock lock(m), so that REQUIRES(m.mutex) helpers can be called and checked.

I'll add a small accessor in the anonymous namespace, fault_of(m), annotated REQUIRES(m.mutex), which returns xml_fault[xml_id_of(m)]. The errno path then locks the entry and reaches its record only through that accessor, so the analysis checks that access. I am not annotating the xml_fault array itself, because the mutex for each record depends on the index, and a single GUARDED_BY can't express that.

xml_except probably needs the same treatment. I'll check it, along with any other direct xml_fault[id] writers. Ids stay unchecked, as before, and callers pass 0..99. Id 0 works the same way, since xml_id_of maps back to 0. A test should confirm two things. First, recording an errno fault on an id still fills message, errno_text and errno_value for that same id. Second, a build with -Wthread-safety stays clean.